Re, Im and conj fail today when given a Polynomial or Rational value, and conj also fails on a polynomial or rational matrix. Only complex numbers and plain matrices or arrays are handled. Users working with polynomials with complex coefficients need the real part, the imaginary part and the conjugate to work on these types too, just as they do on numbers and matrices.

Right now bi_Re and bi_Im handle a complex number and a CLS_MATRIX or CLS_ARRAY value, and return -1 for anything else. bi_conj does the same, except that its matrix branch also requires x->u.obj to be non-null. A Polynomial or Rational therefore falls through to -1. The polynomial logic belongs with the other polynomial builtins in bi_poly.cpp, so I am declaring a single entry point there, bi_poly_part, which takes a BiPolyPart selector and returns -1 when x is not one of its classes. For Re and Im, that helper goes at the very end, so the old -1 behaviour is preserved for other types.

Conj needs a different order. Its documented scope includes polynomial and rational matrices, and those probably share a class with ordinary matrices. So I call bi_poly_part before the generic MatConj branch and return only when it reports 0. Otherwise control falls through to the matrix branch. Tests should cover Re, Im and conj of a complex-coefficient polynomial and rational, conj of a polynomial matrix, and confirm that plain matrices and unsupported types still behave as they did before.